When a second start of the program hands its files to the one already running, the running instance can misbehave if opening those files shows a message box. While the box is open, the second start hangs up. The hand-over should stay reliable however the receiver reacts to the files.

Today the per-connection handler in TInstanceLink::Accept answers the second start when it reads the empty line that ends the list. It then emits FilesReceived directly from inside the socket's read handler. The connected slot, probably TfBaseForm::OpenFiles, may show a box with its own event loop. In that loop the second start, which already has its answer, disconnects, and its socket gets freed. When the slot finally returns, the handler is still running on state that belongs to a dead socket. I'll queue the emission on the link instead, passing a copy of the list. Then nothing is delivered until the handler has returned, and I clear files and reset *started right away. Connecting with a queued connection on the receiver's side would also work, but it leaves the hazard to every caller. I also give server_ the link as its parent so it belongs to the link's object tree.

A test should run a real second start. I'll make the test binary accept "--hand-over NAME FILE..." and call HandOver. The test should then check that the files arrive once, after the handler returns, even when the receiving slot spins its own event loop.